The chart-drawing source file doesn't match the project's formatting conventions. Access specifiers in the `Scale` class sit flush with the class keyword instead of being indented. Several long calls are wrapped differently from how the project's formatter would lay them out: the interval construction in `intervalsOf`, the year check in `drawDateAxis`, and the axis title drawing. Bring the file in line with the configured style so formatting checks pass and later edits produce clean, behavior-only diffs. Nothing about behavior should change.

The file draws a chart of assessments. A `Scale` class maps days and percentages into `kFrame`, `intervalsOf` builds log-odds intervals, and `drawDateAxis` writes date labels and the "Дата учета" title. The logic is fine. The problem is that the layout disagrees with the project's formatter. `public:` and `private:` in `Scale` start at column zero, where the style apparently wants them indented by two spaces. Three statements are also wrapped by hand in a shape the formatter would not produce. The `intervals.push_back` initializer breaks after the second field when more fits on the first line. The `withYear` lambda is pushed onto its own line instead of trailing the `std::any_of` call. The `drawText` call splits the `QPointF` arguments across lines when the whole point plus the title fits after a break following the open parenthesis.

I will simply apply the formatter's output rather than hand-tune each spot. Hand edits could drift again, and the point is for the tool to reproduce these exact lines. The line-length limit is probably around 100 columns, judging by how far the new wrapping extends. I still need to confirm this against the project's format configuration instead of assuming it.

Every change here is whitespace or line breaks. Expressions, argument order, the lambda body, and the comment on `freeFrom` stay identical, so no test should change its result. The useful check is that the project builds and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so a format check across the project is probably worth running.